Every tile kernel's sums() routine opens with the same block of setup code. It builds the per-lane column pointers for b, and for a when the operand is not packed, by calling lane_column for each lane. This block is copied into the portable and vector versions of both the distance kernels and the mismatch kernels. The copies have to be kept in step by hand, so a fix to one can miss the others. I want this column setup to live in a single shared place in the tiles code. The kernels' results and register behaviour must stay exactly the same.

Today PortableDistances::sums and VectorDistances::sums each declare a local bc[NR] array and fill it with tiles::lane_column(b, D, tile.j0, tile.nr, t). They also declare ac[MR], which is filled from a, tile.i0 and tile.mr only when Packed is false. The mismatch kernels do the same over std::int32_t. So the logic is copied four times and differs only in element type. The inner loops then read ac[l][k] and bc[t][k]. When Packed is true they read a from the panel instead.

The simplest fix that still keeps the pointer arrays as plain locals is a small aggregate templated on element type, TileColumns<T>, with arrays a and b. It is filled by a helper, tile_columns<Packed>(a, b, D, tile), that does the same lane_column calls. Templating on Packed keeps the "skip a when packed" rule inside the helper. One alternative is a helper that returns only one array and is called twice, but then every caller would still carry the Packed condition. Another is to pass pointers to the caller's arrays, but that spreads out the setup instead of hiding it. Returning the struct by value into a const local should inline cleanly under TOOLBOX_FORCE_INLINE. The arrays stay private to the function, so the comment about local sums staying in registers still holds. I will probably check the generated code for the vector kernel.

For the edge cases, in the packed case lanes.a is left unset and must never be read, which is exactly how ac works now. Partial tiles (tile.mr < MR or tile.nr < NR) still go through lane_column, so whatever clamping it does is kept. The array sizes inside TileColumns have to match MR and NR for every kernel that uses it. That is worth a look in the tiles header, since the struct is shared across both families. In VectorMismatches, the casts to double are kept by binding a local ac to lanes.a, which keeps that line readable.

Tests should pin down that distances and weighted mismatch sums come out bit-for-bit the same for packed and unpacked a. They should cover full and edge tiles, and the portable and vector paths should agree with each other.